The duel referee cannot take a server room or the host's game as its terminals directly. Every caller has to build a small wrapper first, a template adaptor that forwards the five duel calls (begin, frame keys, repair, end, news) to the Room or HostServer it wraps. The interface both are meant to satisfy is declared beside the referee, not beside the classes that serve it. I want Room and HostServer to be duel terminals in their own right, so that RoomGames and the host can pass them straight to DuelReferee, and the forwarding boilerplate goes away.

Today the referee's header declares an abstract DuelTerminals with beginDuel, sendFrameKeys, sendRepair, endDuel and takeDuelNews. It also defines DuelTerminalsOf<Terminals>, which holds a reference and forwards each call. Room and HostServer already have member functions with exactly those signatures, but they don't derive from DuelTerminals. So RoomGames::playUnrecorded and playRecorded each build a DuelTerminalsOf<Room> on the stack just to hand it to the DuelReferee constructor. The adaptor carries no state or logic beyond forwarding. It's an extra object whose lifetime has to track the room's, and the host side probably builds the same thing.

I'll move the DuelTerminals interface into the room's header, next to DuelNews, which it returns. That is where Room lives, and the host server header can reach it from there. I'll make Room derive from it alongside SeatInbox and PeerHome, make HostServer derive from it alongside SeatInbox, and mark the five methods override in both classes. Then I'll delete DuelTerminalsOf and the old declaration from the referee's header and pass room directly at the two RoomGames call sites. Every other place that builds DuelTerminalsOf, such as the host's play path, needs a look and the same change, or it will stop compiling.

Keeping the template alone was the other option, but it only exists because the classes didn't inherit. Room is already final and polymorphic through SeatInbox, so one more vtable costs nothing. The override keywords also make the compiler check that the signatures stay in step, which the template only did implicitly. Behaviour shouldn't change at all: the same methods are called, just without the hop through the wrapper. The existing duel tests, on both the room and the host path, should pass unchanged. A compile-time check that Room and HostServer convert to DuelTerminals& would pin the intent down.